When the renderer is pointed at an LV2 bundle by path, it can play a different copy of the same plug-in. If another bundle in the LV2 search path declares the same URI, that copy wins, and all the tool does is print a warning. The LV2 host library also writes its own notes to standard error, which look like messages from this tool. The named bundle should be exactly what gets played, and standard error should carry only the tool's own messages. A saved plug-in sound should also be loadable with `--state`.

Today `findLv2Plugin` reads the URI from the bundle's manifest.ttl and asks the format whether anything already provides it. If something does and the bundle is not already in the default locations, it prints "another installed bundle also provides". It then appends the bundle's parent folder with `searchPathsForPlugins`. Appending cannot change which bundle the host keeps, because the LV2 world reads its search path when it starts and keeps the first bundle it meets for each URI. So a user testing a fresh build while an older copy sits in ~/.lv2 or /usr/lib/lv2 hears the old one, with only a warning. That makes the named-bundle path pointless for checking a build.

The host reads ~/.lv2 first, then the system folders. If the format starts while HOME names a temporary folder whose .lv2 holds only a symbolic link to the requested bundle, that bundle comes first. The system copies are then the ones skipped, and the user's own ~/.lv2 is not read at all. I'll wrap this in a small object that makes the folder and link, sets HOME only while the `LV2PluginFormat` is constructed, and then restores HOME, unsetting it if it was unset before. Only the bundle-path case needs it; a bare URI still means "whatever is installed". If the directory or the link cannot be made, I return a plain error sentence rather than falling back to the old ambiguous behaviour.

The folder cannot go away when loading finishes, because the host reads presets from the bundle later, when they are chosen. I'll hand ownership out in `LoadedPlugin` as a `shared_ptr<void>` declared before `instance`, so it is destroyed after the instance. `createInstance` gains a parameter to carry it, and `startLv2` now returns the format or sets the error. The warning about duplicate URIs goes, since the situation no longer arises for a named bundle.

The library's notes about skipped bundles and ignored copies go to fd 2 from C code, so redirecting a stream would not catch them. I'll flush stderr, `dup` the descriptor, `dup2` /dev/null over it, and restore it on scope exit. That applies around starting the world and also around `createInstanceFromDescription`, which reads more bundles for LV2. If `dup` or `open` fails, stderr is simply left alone.

Several other jobs move out of this file. Preset lookup by index or name now happens during option parsing against the factory preset names, so `findPreset` goes. The out-of-range search in `applySetting` also goes: it arrives as `setting.clamped`, and the notice prints the parameter's text for its actual value. The unknown-parameter error becomes a short sentence naming the plug-in, so the parameter-listing helpers and `describePlugin` go too. The new `restoreState` backs `--state`. For VST3 it wraps the bytes as base-64 `IComponent` text inside a `VST3PluginState` tree. For LV2 it takes the instance's current state and swaps the quoted value after ":StateString>". It fails with a sentence when there is no such place.

Tests should cover several things. With a different copy of the same URI installed, the renderer must play the named bundle. Standard error must carry none of the library's notes. HOME must be the same afterwards, and the temporary folder must be gone once the plugin is released. Presets must still load while the instance lives. A state file must restore the same sound through both VST3 and LV2.